The world actor doesn't serve its own script commands yet. Nor does it run per-frame housekeeping, meaning deletions queued for removal and pending level loads. Scripts that query or set world state, start the game, save, load or capture get nothing back. The world should answer these commands and then still pass every one on to the normal actor handling. It should also process its queues once per frame and drive a loading-screen progress callback while actor files are read.

Today ActorSystem only inherits Actor's command handling and per-frame step. World-level commands like difficulty, global time, file save and load, and capture fall straight to the base handler, and nothing world-specific runs. The pendingDeletion vector fills up, but no override of Process drains it. I'll override HandleCommand so the world serves its own ids first and then always forwards to the base handler, returning that handler's answer. Returning early for served ids would stop other actors from hearing them. The tests pin this down: a spy registered for notices must hear every world id, and when it hears SetDifficultyLevel, difficultyLevel must already hold the new value.

Process overrides the per-frame step. It deletes the queued actors first and only then starts a pending level load, so a load never runs into half-deleted actors. A loadingCallback pointer, null by default, lets the actor-file reader report progress once per actor while a loading screen is up. The command bodies belong in the separate commands file, which uses hooks for save, load, close and trace so tests can stub them.